When the socket library has no text for an error, connect and resolution failures show only a bare number like "Error #10061". Users can't tell what went wrong or which server was involved. The message should include the system's explanation when there is one, and the server it concerns.

Today SocketErrorText returns the socket library's text only for numbers from 10000 to 11004, and only when that text is non-empty. Every other case falls back to "Error #" plus the number. In that case I want to append the operating system's text, when it has one, and then the peer in parentheses. That needs a second lookup on the socket interface, distinct from ErrorText, and each implementation has to provide it: Winsock through FormatMessage with the trailing newlines trimmed, the other backend returning empty, and the scripted test API backed by a map. I keep the library text as the first choice, so messages that already read well stay the same.

For the peer, Connect sets a new peer_ member to Server before resolving. A resolution failure then names just the server as typed, for example "(nowhere.example.com)". Once the port is known, peer_ becomes host:port. Tests should pin both forms. They should cover the system text being inserted ("Error #10061: No connection could be made. (127.0.0.1:25)") and the library text still winning on its own with nothing appended.